The results and figures pages hold their text as UTF-16, even though the engine writes it as UTF-8. A page of hundreds of thousands of lines then takes twice the memory it needs. The pages should keep the engine's UTF-8 as it is and still show, count and select it as Qt reads it.

Today TextPages::fill takes a QString and hands it to the page's setPlainText. Shown::text keeps a copy so that the same text is not set twice. ProjectDrawing's resultsText and figuresText return cached QStrings, so the engine's UTF-8 is probably converted once and then held in UTF-16. The line view is changing to keep UTF-8 bytes and decode a line only when it is drawn or measured. It gains setUtf8Text. I'm making fill take a QByteArray and call setUtf8Text, and making Shown::text a QByteArray. The early return still compares data pointer and size first, then falls back to equality, so a shared byte array is not compared byte by byte. The header then needs QByteArray instead of QString. Converting back to QString at this boundary would keep the doubling, so the bytes have to go through unchanged.

Callers of fill must pass the drawing's byte arrays. The accuracy text stays a QString, which is why ProjectDrawing's Text becomes a template. Tests should check that malformed UTF-8 reads exactly as QString::fromUtf8 reads it. That covers overlong forms, encoded surrogates, truncated sequences, stray continuation bytes and byte order marks. It also covers characters beyond the BMP counting as two UTF-16 positions in line counts, selection and caret moves.